Several installer dialogs each create their child controls with their own copy of the same long CreateWindowExW call, and several also duplicate the twips-to-pixels MoveWindow call. One shared way to create a child control and to place one is wanted, so the dialogs cannot drift apart and stay short to read.

In this file's CreateControls for the Browse dialog, each row of the controls table goes into an inline CreateWindowExW call. That call joins WS_CHILD to the row style, takes the caption through Wide, turns the control id into an HMENU, and passes GetModuleHandleW(nullptr). The Disclaimer, Notice, Wizard and Installing windows each spell out the same call, through a local lambda, a Child helper or inline code. Notice and the patch form also each repeat the same MoveWindow through Px. I am putting CreateChild and PlaceInTwips in a shared place and pointing every caller at them.

CreateChild takes the parent, id, class, a u16string_view caption, the style, and an exStyle that defaults to 0. Here I pass *c.text and the row's exStyle straight through, so the Browse controls get the same styles as before. Callers that wanted WS_VISIBLE still add it themselves, because the helper only adds WS_CHILD. A test should check that every control still exists with its id, caption and styles, and that the drive combo box still fills.